Every print job is currently forced onto A4 paper, so cards meant for card stock of another size cannot be printed on that stock. Jobs should carry the paper they need, with A4 still the default. The current system printer's name should also be available so that per-printer calibration can be kept.

Today JobSettings holds only the orientation, the title and the colour flag, and its comment says the paper is always A4. The Qt service's startJob calls takeLayoutPaper, which hard-codes QPageSize::A4, so a card stock of another size has no way to reach the printer. I'll add a paper field to JobSettings, typed as a SizeMm in portrait and defaulting to a4Paper so existing callers keep A4. Orientation stays a separate setting and turns that portrait size. I'm putting the paper in the settings rather than adding another startJob parameter because every job already passes through JobSettings.

Calibration has to be keyed per printer, so PrinterService gets a virtual currentPrinterName. Its default returns empty, which leaves other implementations working. The empty string also stands for a printer that writes a file, because there is no physical device to calibrate. The Qt service and the scripted test service need overrides, and the scripted record should store the paper it was given. Tests should check that a non-A4 stock reaches the job settings and that a PDF printer reports an empty name.